When the frame cannot be copied, or no thread is available to walk the file, SaveDataRecord writes the record inline on the caller's thread. It should instead leave the file waiting for a later walk and count the frame as not logged, just as it already does when too many files are being walked at once.

When the copy or the thread is missing, this branch falls through to writer.Open, Write and Commit. In the no-thread case it first resets w.walk and calls w.done(false). That gives a second, synchronous way of writing a record, next to the queued one. Probably the cost is blocking the caller, and a file written without the walk the rest of the logic expects. A case for this already exists: files beyond the most walked at once go into WaitingRecords through NotLogged. I would rather reuse that than add another special path. So I reset w.record and w.appended, set w.done to nullptr, emplace w into WaitingRecords, pass the result to NotLogged, and return 0.

Clearing done matters. The no-thread case has already called it with false, and a later call from the waiting list must not fire it again. The Write and Commit lines after the branch still serve the other path. I still need to check what NotLogged does with an entry that has no record. A test should pin down that in both cases the call returns 0, nothing is opened or written, the waiting entry exists, the frame counts as not logged, and done fires exactly once.